The main window builds the full path of the open database in many places by gluing its folder and file name together by hand. Some places check for an unsaved database with no name first, and some do not. There should be one consistent way to get the path, and it should give an empty path when the database has never been saved.

In this file, both skontrolujKonfliktneKopie and odlozKonfliktnuKopiu concatenate Databaza_->CestaKSuboru and Databaza_->NazovSuboru after an early return on an empty NazovSuboru. The same concatenation repeats across the main form's other units: restoring a version, opening a version, the file watch, save, save-as, merge base and export/import checks. Only some of those places guard the unnamed case inline, for example the ternary in DatabazaObnovitVerziuItemClick and sledujSubor. Because each caller decides alone, a new caller can easily forget the guard and get just the folder part for an unsaved database.

I put one helper, CestaSuboru, next to NastavSuboru in the storage paths code. It returns an empty string when NazovSuboru is empty and otherwise returns the joined path. Then I include storage/paths.h here and in the other units and replace every concatenation. The explicit NazovSuboru.empty() checks in this file stay, because they control the early return, not just the path. A test should check that CestaSuboru returns an empty string for an unnamed database, and exactly CestaKSuboru plus NazovSuboru once NastavSuboru has set both.